A test that creates and destroys the loopback HTTP server very quickly can hang in the destructor. A stop request sent before the server thread is actually running gets ignored, and the thread keeps accepting connections forever. Starting the server should guarantee that a later stop always takes effect.

Right now `LoopbackHttpServer::start()` binds, checks `port_`, and spawns `thread_` to run `server_->listen_after_bind()`, then returns at once. The socket is already listening, so clients can connect early. The problem is on the stop side. The server ignores a stop that arrives before it counts itself as running. So a test that finishes before the thread gets going asks for a stop that never lands, and the destructor probably waits forever joining a thread that is still accepting.

I'll have `start()` poll `server_->is_running()` with a 1 ms sleep and return only once it is true. That way a later stop is honoured. Polling is crude, but the server probably has no readiness callback to wait on instead. A 10 second deadline turns a server that never starts into a thrown `runtime_error` instead of a hang. That throw happens after `thread_` has been created, so I still need to check that the destructor copes with a running thread when `start` fails. A test should construct, start, and immediately destroy the server many times, and each iteration should finish promptly.